Loading a big table file without memory mapping reads the whole file into memory first, and only then builds the cells from it. For a large store that means holding the raw bytes and the decoded cells together at peak. Non-mapped loads should read the file a piece at a time, keeping memory close to what the loaded table itself needs.

Today loadTable calls readWholeFile into a MappedFile when mapFilesWhenLoading is off, then hands it to parseFileText. So the whole file sits in one buffer while LoadedCells is built. The header offers nothing that reads a file in pieces into a buffer the caller owns. I want a small non-copyable reader with open, read and a size hint. On POSIX it wraps a file descriptor, opened with O_CLOEXEC and retried on EINTR. Elsewhere it wraps a C stream through fopen and fread. open fails for a folder, reporting EISDIR. read answers got == 0 at the end of the file. The size is only a hint, taken with fstat or fs::file_size, because the file may grow or shrink while it is read.

Mapped loads keep using mapWholeFile and parseFileText. The non-mapped path goes to a new readTableFile. readFileShape will then see only the file's start, so it takes the whole file's size to keep the cell and byte budgets right. The cell storage moves to LargeBlockAllocator. Tests should pin down that a folder is refused, that end of file reads as 0, and that a chunked load matches a whole-file load, including across chunk boundaries.